When the database is busy because another program is importing, saving in the application waits and gives no sign of it. To the user the program looks frozen, and there is no way to give up the wait. The real application should show a window that says what the save is waiting for and offers a Cancel button. Tests that supply their own dialogs or their own wait handling must keep working as they do now.

Right now the SetvynApplication constructor moves the incoming SetvynOptions straight into m_options and builds m_db from m_options.database. The database options have a waitForImport hook. It takes a text and returns a bool, so the database layer probably calls it repeatedly while it waits on another importer and stops if it gets false. When nobody sets the hook, the production app never shows anything during that wait. I want to fill the hook with a Qt progress dialog, and only when the caller hasn't set one. I also skip it whenever options.dialogs is set, because that probably means a test harness with its own user dialogs, and a real modal window would get in the way there. Wrapping the options in the member initializer keeps the change in one spot and makes sure m_db sees the hook when it is constructed.

The hook captures a shared_ptr that holds a unique_ptr<QProgressDialog>, so every copy of the std::function shares one window. The first call with non-empty text creates the dialog: busy-style range 0..0, application modal, shown at once, with a Russian title and Cancel label to match the rest of the UI. Each later call pumps events with QCoreApplication::processEvents and returns false once wasCanceled is true. An empty text means the wait is over, so the hook closes the window and returns true. I still need to check that the database side really sends an empty text when the wait ends, including on cancel, or the window could stay up. A test should confirm that a waitForImport the caller supplies is left alone, and that options carrying dialogs don't get the window.